Scenarios cannot make the simulated microcontroller slow to answer. Today it always takes up what the system sends at once, so nobody can test how the system behaves with a sluggish controller, or with one that never replies within any bound the system waits. Scenarios need a way to set such a delay.

The Scenario struct holds the microcontroller options: external_mcu and mcu_reject_lines. Nothing in it sets a delay, so the simulator feeds every byte the system sends into the decoder as soon as it arrives. I am adding a scenario field, mcu_reply_delay, in board seconds with a default of 0. A ceiling constant, kMaxReplyDelay, sits beside kMinSpeed and kMaxSpeed. At 3600 it is far past any bound the system waits, so the top value acts as a controller that never answers. The parser keyword should reject negatives and anything above that ceiling.

I delay at the input, not at the reply. Received bytes are queued with the board time they are taken up, and the poll wait wakes for that time. The controller then acts and answers late, as a busy one would. Only delaying the output would let commands take effect too early. The run setup passes the value to the simulator, and mcu_reset clears it. A test should check that a delayed command is seen only after the set board time, and that 0 keeps today's behaviour.